The test suite has no way to run a program against a full disk or a read-only medium, so we cannot check how programs report write failures in those cases. Child runs should be able to give the job folder a small file system of its own, or a read-only one. Tests need to tell apart a real failure from a machine where mounting is not allowed.

ChildOptions is an aggregate of folder, input, an optional fileSizeLimit and an optional user. Callers build it positionally, writing things like `{path, input, {}, {}}` or `{path, input, 64 * 1024, {}}`. If I add an optional byte size for a file system of the job folder's own, and a flag for read-only, every such call site grows more empty braces and becomes harder to read. So I am giving the struct a constructor that takes only folder and input. The other fields become members the caller sets by name, such as `options.fileSizeLimit = ...`. That means the kill tests and the probe tests have to switch to that form. The child will report kNoDiskOfItsOwn (123) when it cannot mount, so a test can skip rather than fail.

A full disk makes a program write a lot. Its console output could then fill a pipe and stall the child. So ChildProcess gets its own out and err pipe descriptors and buffers, plus a drain() that reads whatever the pipes hold while we wait. The spawning code still needs a look, so that the fork sets up the mount before changing user. A test should pin down that a write to a full or read-only disk becomes the program's reported write failure. The new large least-squares data file helper is probably there to fill the small disk.